Sending a raw command to a USB printer counts as done as soon as the printing system accepts the job, even if the job never reaches the device because the queue is paused, offline or stuck. Nobody is told why a feed failed. A command should succeed only once the printer actually takes it, waiting no longer than TAVRIN_SPOOL_WAIT_MS. When it does not, the operator should see which printer failed and why, and the run log should record what happened to the job.

Today SpoolRawCommand frames the data as ESC data CR LF unless its bool says otherwise, hands it to platform::SpoolRawJob, and returns that result. The result only means the system accepted the job. So a paused or offline queue, or a job that sits held, still reads as success. The spooler side now checks the queue state, follows the job until it is delivered, fails or times out, and returns an outcome that carries the job id, state, reasons, time and cause. Here I pass the wait limit, record the outcome with RunLog().Job, and show the cause with ShowError when the job is not done. That way every caller gets the same message naming the printer, with nothing extra for them to do. I'm also renaming the parameter from raw to alreadyFramed, because "raw" is confusing when every job here is a raw job.

In EscPrinterCommand's USB branch, the current code sends Pre after Insert even when Insert failed, and folds both results together. That no longer makes sense. Pre should follow only a card the printer has actually taken, so I return false straight away when the first job fails, and otherwise return Pre's result when Pre follows, or true when it does not. The test-mode flow test now expects the spooler's error box, once per failed job, for a printer that is not installed. It should pin down that the lower-case type still shows nothing. It would also be worth checking that a failed Insert never sends Pre.